ParseHTTPDate accepts malformed dates that it should reject. A number too long for its field can overflow the conversion, and a negative hour, minute or second passes the range check. A second 0 in a three-digit day like "002" is also accepted. Such inputs, for example a client's If-Modified-Since, should read as no date at all.

Today ParseHTTPDate reads every numeric field with a bare %d in sscanf. A run of digits like "7777777277777777704" in the minute place overflows int during conversion, which is undefined behaviour. "002" for the day parses cleanly as 2. After the scan, the range check only tests hh, mm and ss against their upper bounds, so "-1:04:05" or "15:-4:05" comes through as a valid time. The year already gets a clamp to the range the nanosecond clock holds, so it is only the other fields that leak.

I'm putting field widths on the conversions: %2d for day, hour, minute and second, and %4d for year. That way nothing wider than its place is ever converted, and an over-long field leaves the rest of the format unmatched, so the count falls short of 7. I'm also adding lower bounds of 0 for hh, mm and ss next to the existing upper bounds. I considered switching to strtol with explicit range checks, but that is a bigger rewrite of a one-call parser. A width cannot stop a sign, so "-1" still fits %2d, and the lower bounds are what catch that case. The test should list the overflowing minute, each negative field, and the three-digit day among the inputs that must yield no value.